The rule for when a sound-server test skips is copied into several places, and the copies disagree. The rule is that PulseAudio must be present and PipeWire runs only when its programs are installed. One copy skips even when PulseAudio programs are missing. Skips should follow one shared rule and give one consistent message.

Right now each test turns `PulseServer::MissingProgram` into a skip decision of its own. The mixer-settings test skips only for PipeWire and prints "on PipeWire: X is not installed". `ServerRig::Missing` also checks only for PipeWire, and the fixture then appends " is not installed". The `NewUserOn` test skips for any kind, so a missing PulseAudio program quietly becomes a skip instead of a failure. I'll move the policy into the server class as `PulseServer::SkipReason(kind)`. It returns the whole message, and only for PipeWire with a missing program. Callers then skip when the string is non-empty and print it unchanged. `MissingProgram` becomes a private helper in the source file's anonymous namespace. Any other caller of it still needs a look.

I'm choosing this over keeping `MissingProgram` public and fixing each caller, because the same kind check would keep getting repeated. `FileRig` gets a `SkipReason` that returns empty. The behaviour to pin down: PulseAudio with a missing program no longer skips. It reaches `Shared`, and the ASSERT there fails, which makes the missing program visible. PipeWire with a missing program skips and names that program.